When the game crashes hard, nothing is left behind that says what happened. A player can report only "it crashed." The game's folder should get a report of the crash so players can send it and maintainers can find where it happened.

Today main quiets the browser and sound libraries. Then, if launch.changeDirectory is set, it changes into launch.gameFolder, sets the application name, and hands off to playHeadless or the normal path. Script failures are going to a written failure report through runGuarded. A real crash, though, goes around that and leaves nothing. So I install a crash handler in main before any game code runs, so that a crash anywhere after that point leaves a report in the game's folder.

The path matters. gameFolder may be relative, and the working directory can change right after this. So I resolve it with QDir(...).absolutePath() first and add a trailing '/', so the handler gets a fixed prefix. I install it before the headless branch so both modes get it. What the handler does and what it catches still needs a look. A test should check that a crash after a directory change still writes into the original game folder.